The icon views (large icons, small icons and List) always show a scroll bar, even when every item already fits whole in the window and there is nothing to scroll. That wastes room and suggests there is more content when there is not. A bar should appear only when the items do not fit. If the window is shrunk so they no longer fit, the bar should appear and the last item should still be reachable. When the window grows back to a size where everything fits, the bar should go away and the view should return to the start.

Right now `ShowScrollPosition` picks the bar's orientation from the mode: vertical when the layout has `Lines()`, horizontal for List. It only reconsiders the bar when that orientation changes, and then it calls `KeepOneScrollbar`, which keeps one bar on that side. Nothing in that path asks whether there is anything to scroll. So a short keyword list in a big window still carries a bar, and that is the bug.

The question "does everything fit?" belongs in `IconLayout`, next to the rest of the geometry, so I will add an `AllFit(width, height)` query there. The line modes are simple arithmetic: items per lane from the width, lanes needed against lanes available from the height. List is harder because its column widths are measured. I will count the lanes and treat a single lane as fitting. A lane count whose minimum chrome already exceeds the width fails without any measuring. Otherwise I sum `ColumnWidth` lane by lane and stop once the sum passes the width, so a long list in a narrow window measures only a few columns. An empty list always fits.

The size I test must be the window's whole size (`GetSize`), not its client size. If I used the client size, a shown bar would shrink the area and could keep itself shown even after the items fit again. The rule is that if the items fit without a bar, no bar is needed, and if they don't, a bar won't change that. `ShowScrollPosition` then tracks a `barShown_` flag alongside `barOrient_` and re-keeps the bars through `KeepScrollbars` whenever either one changes. Showing or hiding a bar changes the client area, and I can't count on a size event for that. So I will remember the size the layout was last laid out at (`laidSize_`), set it in the constructor and `OnSize`, and in `OnIdle` re-lay out and call `Moved()` when the client size differs. Without that step the layout would keep the old width after a bar vanishes. Then `First()` might never snap back to 0.

Both levels need tests. At the layout level, each mode gets twelve items with a fake width of 30. `AllFit` should be true at exactly four lanes of three and false a pixel short, in width too for List. `LastFirst()` should be 0 at the exact fit and positive a pixel short. The existing List test should also confirm that a too-narrow window reports not fitting. In the GUI test, every mode with all rows shown should end with client size equal to window size. Then, in large icons, I shrink the frame so the icon window is three cells by two. I expect a bar that narrows the client width but leaves the height alone. End should reach the last item, which is shown with `First()` above 0. Restoring the frame should remove the bar and bring `First()` back to 0.

The bar appears and disappears through idle processing after a resize, so the GUI waits have to poll. I will cap them at a bounded number of pump rounds so a bar that never settles fails the test instead of hanging it, and the failure message will include the bar's size in pixels. The test is renamed to cover both the label check and the scroll bar check.